The plug-in's public header stops at the adapter, discovery and firmware calls. Nothing declares the standard IMA calls for CHAP authentication, network portal and IP configuration, or the iSCSI login parameters, nor their VMware-specific variants. Management tools that link against the plug-in cannot reach these areas: they cannot read or set CHAP credentials, change an adapter's address, gateway or DHCP setting, or query and adjust digests and burst lengths. We want these calls declared, each with its contract written down: which objects it accepts, what it validates and what it reports as unsupported.

Today the header declares the adapter-level calls and ends with IMA_VMW_SetMtu, which returns IMA_ERROR_NOT_SUPPORTED for a PHBA, just before the closing C++ linkage block. The types these new calls need now exist in the companion types header: IMA_AUTHMETHOD, the IMA_VMW_CHAP_ policy words, IMA_INITIATOR_AUTHPARMS and its list, and IMA_MIN_MAX_VALUE. Layout assertions pin these types down. What is missing is the set of prototypes a caller compiles against, so I add the prototypes in that same spot, before the linkage block closes.

I split the prototypes into three sections: authentication, network portals and IP configuration, and login parameters. A banner comment heads each one, in the same style as the types header. Most VMware variants sit next to their standard call, because the two usually differ only in which object kinds they accept or how they read the policy word. Each prototype gets a short comment stating its contract. The bare IMA specification leaves these points open, and a caller needs them. Examples: whether a getter clears the record first, which identifier kinds it takes, and when it returns IMA_ERROR_NOT_SUPPORTED.

Authentication has the most edge cases, so its comment states the shared rules once at the top. A method argument must be IMA_AUTHMETHOD_CHAP unless a call says otherwise. Credentials must end within their fields. Where a secret is checked, it must have 12 to 16 characters, or the call returns IMA_ERROR_INVALID_PARAMETER and changes nothing. Method lists hold at most two distinct methods. The per-call comments then record the policy mapping for method lists: CHAP alone means required, NONE alone means prohibited, CHAP then NONE means preferred, NONE then CHAP means discouraged. The types header records that the policy word is read from the first u32 of reserved. Finally, they note that adding mutual credentials without one-way CHAP in use is refused, and that IMA_GetLhbaMutualAuthParmsList frees the list and sets it to NULL on failure.

For IP configuration, the comments spell out the behaviours a caller could not guess. An unset subnet mask becomes 255.255.255.0. The gateway setters keep the old gateway when the new one is refused, and report the refusal. The IPv6 address setter accepts a NULL address when useAddress is not 1. IMA_VMW_GetExtendedIpProperties returns IMA_ERROR_NOT_SUPPORTED with the IPv4 part filled on another maker's adapter. For login parameters, the comments note which values are the logical HBA's fixed defaults. They also say the marker getters and setters report IMA_ERROR_NOT_SUPPORTED only after their arguments and identifier pass, so bad input still gets the ordinary argument error.

The implementations must match these signatures exactly, including const on input pointers and which arguments are passed by value. I still need to check that. Several record types named here must be defined in the types header with asserted layouts: IMA_NETWORK_PORTAL_PROPERTIES, IMA_VMW_NETWORK_PORTAL_PROPERTIES, IMA_IP_PROPERTIES, IMA_VMW_EXTENDED_IP_PROPERTIES, IMA_ADDRESS_KEYS, IMA_BOOL_VALUE, IMA_DIGEST_PROPERTIES and IMA_VMW_ARP_REDIRECT_PROPERTIES. I need to check that each is there, and probably that any export list names every new entry point.

Tests should pin the secret boundaries at 11, 12, 16 and 17 characters. They should check that a refused call leaves state unchanged, and that a list with duplicate or more than two methods is rejected. They should check each of the four policy mappings in both directions. They should check that getters clear their records, and that the mutual list comes back NULL after a failure. They should check that a refused gateway leaves the previous one in place, that only the first digest decides, and that the marker calls give the argument error before IMA_ERROR_NOT_SUPPORTED.